The texture cube code and the point-light shadow code each keep their own private table giving, for each of the six cube map faces, the direction to look from the origin and the up vector. The two tables hold identical values under different names (target versus direction). Keeping two copies of this convention means a fix in one could silently miss the other, so cube-face orientation should have one shared definition that both prefiltered mipmap generation and shadow face views use.

Right now TextureCube::GeneratePrefilteredMipmaps builds its six view matrices with glm::lookAtRH from a file-local kFaceViews array whose fields are target and up. The Light constructor builds faceViews with look_at from its own kFaceDirections array, with fields direction and up. The two tables agree entry for entry: ±X and ±Z use up (0,-1,0), +Y uses (0,0,1) and -Y uses (0,0,-1), ordered from GL_TEXTURE_CUBE_MAP_POSITIVE_X upward. The duplication is the only problem. Nothing is wrong with the values.

I'll move one table into a small shared header under util/texture, since that is where cube maps live, and have both files include it. I'll keep the direction/up field naming that the light code uses, so only the texture side has to rename target. Both call sites keep their own lookAt function, and I won't merge those here. Their matrices should come out the same as before, as long as the shared values and their order stay exactly as they are now. Once both local structs are gone, each file should be checked for a leftover <array> include, or for one it now only gets through the new header. A good test compares the six view matrices from both paths against the expected per-face matrices, which pins down the face order and the up vectors.